The quick-action line in a saved game lists former party members by their live thing ids. A save numbers actors differently, by the order they were made, so after loading, those records can point at the wrong actor or at none. Former members should be written under the ids the save gives them.

Today WriteQuickActionText writes the member count, a record for each current member, and then, for every table entry that still holds a record and whose id is not in the party, the raw id followed by WriteRecord's fields. Entries are skipped when they would push the text past kSavedAppLineLimit. Because the id is the one the game uses at runtime, it does not match how the save names that actor, and the loader reads it against the saved numbering. I add an optional callable, savedId, that maps a live id to its saved one, and use it only for the former-member ids. When it is null, the id is written as before, so tests and other callers that pass nothing keep their output. The header gets a default of nullptr and a doc update.

The app's WriteQuickActions passes a lambda built on DRAV::SavedActorId over the current game. WriteSaveFile builds a CSavedSerials before writing, probably so that the mapping is ready. The length check has to measure the entry after mapping, which it does because it is built from the mapped id. Tests should pin three things: a former member whose live id differs from its saved id comes out under the saved one; with no mapping, the output is unchanged; and the size cut is counted on the mapped text. The watch code that tracks ids across a save and load, using savedAs and ThroughTheSave, changes alongside this.